Two window-kit tests depend on wall-clock timing and fail on a busy or slow machine even when the code is correct. The key-wait test presses the key after a fixed two-second sleep and demands that more than 1.9 s pass. The alert test sends a close request to the console and then sleeps 300 ms before checking that the alert is still waiting. Both should instead check the behaviour they care about. The key wait must truly sleep rather than spin. The alert must have handled the close request and still keep waiting. They should pass however loaded the machine is.

Right now KeyWaitOfTwoSecondsUsesLittleProcessorTime starts a user thread that sleeps two seconds and then presses Up, while the main thread loops on wchar. It then checks that the wall time was over 1.9 s and that CPU time stayed under 0.2 s. The wall-time check only shows that the user thread slept. It says nothing about the waiter. On a loaded machine the clock-based check is noisy too. In the alert test, the extra expose comes before request_close, and the 300 ms sleep afterwards is a guess that the alert has taken the close event by then. Under load it may not have, so EXPECT_FALSE(returned) could pass without the request ever being processed.

For the key wait, I want the user thread to press only once it has seen the waiting thread asleep. The shared helper wait_idle already checks a pid for state 'S' and unchanged CPU ticks over a pause. It returns nothing, though, so I make it return the bool from wait_until. I also describe it as working for a thread, since Linux accepts a thread id where it wants a pid. The main thread records its own id with syscall(SYS_gettid) before starting the user thread. The user thread stores wait_idle(waiter, 500) in an atomic flag and then presses. A spinning wait is never seen idle, so the flag comes out false once the bound runs out and the test fails with a clear message. The CPU check below 0.2 s stays. The chrono include is no longer needed.

For the alert, the ordering argument does the work. Events reach the alert in the order they were sent. If I send request_close first and then uncover and expose the box, a repaint proves the alert has already read past the close request. Doing this twice shows it is still looping after the repaint that followed the request, not just finishing one last draw. Only then do I assert that it has not returned. SCOPED_TRACE tells me which uncovering failed.

Since these waits now run until a state is reached, the bound only matters when that state never comes. I raise wait_until's default to 60 s and wait_idle's bound to 60 as well. Callers that passed short explicit bounds probably can just drop them. Other timing-based tests elsewhere, such as the SIGTERM test with its under-5-second check and the time-budgeted fuzzing, likely need the same treatment and should be looked at.